In the rebuild-menu window, the closing message ("Done. The next generated ID is… The log is in…", or the "did not complete" variant) sits above the results list and is word-wrapped. A long log path gets broken mid-line, and the text can't be selected, so users can't copy the log path. The message should sit below the results, show the log path whole on a line of its own, and be copyable.

Right now `outcome_` is a word-wrapping QLabel placed between the instruction pane and `results_`. `showResults` puts everything on one line, so the log path from `RebuildLog::path()` is wrapped along with the prose, and the label only displays text. I'll drop the word wrap and break the message with an explicit newline before "The log is in", in both the completed and the incomplete branch, so the path is always whole on its own line. I'll make it selectable with `Qt::TextSelectableByMouse` and move it under `results_`, which keeps its stretch of 1, so the outcome reads as a footer over the buttons. Without wrapping, the label would push the window wider, so I'll set a Preferred/Minimum size policy: horizontally it can stay narrower than its text, and vertically it never shrinks below its two lines. The merge and redirect wizards have the same kind of outcome label, and they get the same non-wrapping, selectable treatment.

A test or screenshot check should confirm that the log path shows unbroken after a completed run and after an incomplete one, and that the label sits below the list. Screenshots taken right after `setText` may capture a layout that hasn't settled yet, so the capture helper should probably process pending events before grabbing.